When a table is printed with a title, the title over the table comes out cut off: in the PDF, or on paper, only a thin strip from the top of the letters shows, not the whole line from the capitals down to the descenders. Printing works at the printer's resolution, so the title should appear whole and as tall as the font really stands on the sheet. This matters because the title names the table (for example "Plan zajęć"), and a clipped line looks broken. There should also be a test that checks the real PDF page, not just the extracted text.

Today `TCanvasPrinter::TextOut` draws the title into a rectangle that runs from x to the page's right edge and is `3 * QFontMetrics(c->Font()).height() + 1` high. That `QFontMetrics` is built without a paint device, so it measures in screen pixels. The printer's dots are far finer, so even three screen lines come to only a fraction of one printed line. Drawing with `Qt::AlignTop` then clips the glyphs at the bottom of that short rectangle, and only the top of the title survives on the sheet. `TQtPrinter::TextHeight` already measures correctly, because it passes `printer_` to `QFontMetrics`. That method is the hint for the fix.

I don't want to patch the factor or pull the printer's resolution into `TextOut` by hand. Instead I give `TCanvasPrinter` a protected pure virtual `Device()` that returns the `QPaintDevice` the canvas draws on. It has to exist with or without an open job, since `TextHeight` is asked before `BeginDoc`. `TQtPrinter` returns `*printer_`. Because every canvas printer now has a device, `TextHeight` can move up into `TCanvasPrinter` and measure there, and the `TQtPrinter` override goes. In `TextOut` the rectangle height becomes twice the device-measured bounding rect of the actual text. Measuring the real string, not the font's line height, keeps a glyph that reaches past the font's descent from being cut. Two lines is where the table starts below the title, so the title cannot spill into it.

Other implementers must follow. The recording printer in the grid print tests derives from `TCanvasPrinter`, so it now needs a `Device()`. A 1×1 `QImage` with its dots-per-meter set to about 192 dpi will do, since it gives metrics at a printer-like resolution rather than the screen's. Any other subclass probably needs the same; I'll check.

The text-extraction tests can't catch this, because pdftotext still finds the clipped title. The new test in the print dialog tests prints a 2×2 grid titled "Plan zajęć" to a PDF and asserts it has one page. It then renders that page in grey at 300 dpi with pdftoppm, so the check runs through a real PDF renderer rather than Qt. It takes the first run of inked rows from the top, which is the title since nothing stands above it. It compares that height with the title's ink height from the shared ink helpers, measured on the printer and scaled by 300 over `printer.resolution()`. The tolerance is 2 + 5% of the expected value.

A guard asserts that the expected height exceeds three quarters of the font's printer line height at page scale. That way, if measurement itself fell back to screen metrics, the test would fail loudly instead of comparing two equally wrong small numbers. The test first asserts the shared printer writes to file, so a machine with a real print queue reports why it can't run.